The "About Skin" menu entry opens only a placeholder dialog that records skin-folder requests and shows nothing of the skin. The about-skin window should be a real skinned window showing the skin's own About page. It should still block the rest of the application until it is dismissed, and it should close at a mouse press.

Today DeckMenu's "About Skin" action calls exec() on windows().AboutSkin, which works because TAboutSkin is a QDialog. I am making TAboutSkin a skins::SkinnedWindow so it can draw the skin's About.ini page through the skin engine. A SkinnedWindow is not a QDialog, so exec() is no longer there. The menu should use the modal show that the placed-window base now provides. That call sets application modality, shows the window and runs a local event loop until a non-spontaneous hide. It then restores the previous modality unless the window was destroyed in the meantime. I prefer this to wrapping the skinned window in a QDialog, which would fight the skin's own shaping and sizing.

Skin Editor, Preferences and About keep exec(), since they are presumably still dialogs. The WindowSet test can no longer read skinFolderRequests from AboutSkin. It should instead pin that the about-skin window keeps the Default skin folder when the new folder lacks its file. A test should probably also check that showModal returns after the window hides.